The two CTarvikDlg windows each keep their own copy of the rule for which standing alarm the tray names: the link alarm first, else the last latched lamp's text while a lamp is lit. That duplicated logic can drift between the windows and cannot be tested without a real dialog. I want one shared, testable rule.

Right now both dialogs hold link_alarm_ and voltage_alarm_. In on_alarm, each sets or clears the link text on a kLink event and stores the text of a kVoltage event that is not cleared. In update_tray_alarm, each scans kVoltageLamps through get_check and picks the link text first, then the lamp text if a lamp is lit, else an empty string. The code is copied almost word for word, and the only difference is how each dialog shows the result. So I move the state and the choice into a small StandingAlarm class that sits next to AlarmTracker. Its text() reads the lamps through a WindowServices reference. The dialog passes *this, and a FakeWindow can stand in for it in tests. I keep the lamp check in text() and do not latch it in on_event, because the operator's Reset or a cleared lamp turns the lamp off with no voltage event at all.

Both dialogs then drop their two fields and call on_event and text(). The Qt dialog simply branches on whether the text is empty. The test should step through a sequence of events. A kLock event names nothing. Each latched lamp is named in turn. The link alarm wins over a lit lamp and stays named after the lamps go dark. Clearing the link leaves nothing named while the lamps are dark. When a lamp lights again with no event, the last latched lamp text comes back.